Stored messages are fetched with just their id and the recipient's number, and handset pages are opened by a four-digit view code. Today both values follow fixed formulas. Anyone who sees one id or one code can work out the next ones and reach messages meant for others. Ids and view codes should each be drawn independently, so that a value someone has seen says nothing about the values that follow. Relays started in the same second must still never share ids. File naming, and skipping a name that is already taken, must keep working as before.

Right now NextRandomId seeds once from the kernel's random source and then steps state * 1345 + 9876543 modulo 2^32 under a mutex. NextViewCode seeds a 16-bit counter from the low bits of the clock, adds 3 on each call, keeps it below 10000, and returns its digits shuffled as d0 d3 d1 d2. The header even says these are never secrets. That stops being true once a stored message opens with its id and the recipient's number alone. From one id, the next is a single multiply and add away. From one view code, you undo the shuffle, add 3 and shuffle again.

A better seed or a different constant would not help, because any deterministic step lets one seen value name the next. So each id and each code needs its own draw from the kernel. For view codes I draw 16 bits and draw again while the value is 60000 or more, then take it modulo 10000. That way no code is likelier than another. There is no state to keep any more, so the mutex and the seeded flags go away.

The kernel source may refuse, which should not happen after boot, and ids must still differ when it does. In that case I fall back to a splitmix64 mix of the clocks and an atomic counter, and I log the first such fallback. I also add a 64-bit draw, probably for short-link codes, which rest on the same kind of stepping. That caller and its test need a look alongside this.

The old hooks that set the generator state, SetRandomIdStateForTest, SetViewCounterForTest and RestartRandomIdForTest, no longer mean anything. Tests that relied on knowing the next value need another way to pin it. A queue fits: values handed in are returned in order by the next calls, and then real draws resume. In this file, UniqueAndSegmentNames queues 0x0096B980 and expects exactly that eight-digit name with no dot. For the taken-name case it queues the same id followed by 0x0000ABCD and expects the second name, which is a stronger check than the old one that only said the name differed. That test should also close the file it opens. The same-second test simply draws twice now, since there is nothing to restart. Other suites that set the view counter, such as the one that passes over a code in use, need to queue their codes instead.

The main test should pin down that no value predicts the next. For 200 ids, I check that none of the first 1000 linear steps from the previous id hits the next one. That covers other work drawing ids in between. I also require all 200 ids to be distinct. A chance collision among 200 32-bit draws is negligible. Codes are a tighter space. I undo the shuffle, add 3, and count how often the next code matches. Each guess hits by chance about once in 10,000, so allowing at most 2 matches leaves room. I also require at least 180 distinct codes out of 200. The expected number of repeats is around two, so that bound fails only if the draws cluster badly. Every code must also be below 10000.

The header comments change with all this. They should describe ids as 32 random bits and view codes as uniform over 0 to 9999. The test-only queue calls need a short note on their order and on what happens once the queue is empty.